The start-up benchmark's first-paint time is wrong. It fires as soon as a window covering the work area paints, which is before the first activity has shown the answer box over its drawn sheet. So it reports a screen the child has not yet seen whole. The timing should match when the first screen is actually complete. Start-up should also record named steps so slow phases can be found.

Right now `Avvio` calls `installFirstPaintProbe()`, which puts an application-wide event filter in place. That filter reports on the first paint of a top-level widget that covers the work area. That is the main window painting its empty frame, well before `Form_Load` builds the box and `Opzione_Click(COSTRUISCI)` brings it up. I could tighten the paint heuristic, but the box is a separate window that probably does not cover the work area, so no geometry test can tell when the screen is whole. Only `Form1` knows when that moment comes. So I call `installFirstPaintProbe(true)` to put the probe in announced mode. In that mode it waits, and `Form1` tells it through `Prima_Schermata_Completa` when `Box_Richiesto` first fires. The probe then waits for those windows to be exposed before it reports.

Next to this I mark `Segna_Passo("form1")` after `Form1` is built and `Segna_Passo("form-load")` after `Form_Load` returns. `Form_Load` itself marks "show" and "box", so the trace should read form1, show, box, form-load. If neither benchmark variable is set, no probe is created and the announcement finds nothing. I still need to check how `Segna_Passo` behaves when tracing is off. A test should pin down that the report comes only after the box is exposed, and should check the step order.